When a parameterized test in the surface-model suite (and in the other parameterized suites) fails, the report identifies the parameter only as an opaque dump of the case struct's bytes. That makes failures hard to read. Each failing case should be reported by its readable name, and enum parameters by their enumerator name, so a failing run points straight at the case without hunting through the tables.

Each parameter struct, such as LabelCase, ExtentsCase, BrokenRingCase and TopologyCase, already carries a `name`. Nothing tells gtest how to print these structs, though, so its universal printer falls back to a byte dump. Many of them hold a std::function, a vector or a std::array, so streaming every field is not practical either. The fix is a one-line PrintTo overload per struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I prefer PrintTo to an operator<< because it affects only gtest's printing and adds no general streaming operator that other code could start to rely on.

The same gap exists in the other parameterized suites, so every case struct there gets the same overload. For AnalyticVolume the parameter is a tuple of AnalyticCase and Offset. gtest prints tuples element by element, so both types need one. The AsciiKind enum would print as a bare integer, so it gets a switch over its enumerators, with a numeric fallback for out-of-range values. That overload goes in terravue::exchange, the enum's namespace, rather than the test namespace, or lookup would miss it. A quick check is that ::testing::PrintToString on a case returns exactly its name.